The overlay tests drive the board only through its handler calls. They never send a press, moves and a release through the window system the way a real pointer does. So nothing checks where such a press actually lands. A press on the floating picture should drag the picture. A press beside the picture should drop it into the page. A press on an empty part of a toolbar bar should draw nothing. These routing mistakes are what a user would hit, yet the current tests cannot see them. I want tests for these behaviours through real pointer events on the overlay window.

Today the overlay tests use the fixture's stroke helper. It calls the form's mouse handlers directly, so a press always reaches the board, whatever widget lies under that point. Because of that, the tests cannot tell a correctly routed press from a wrongly routed one. A press that should go to the floating picture, or to a bar, is treated as a drawing press. What I need is a stroke made with QTest::mousePress, mouseMove and mouseRelease on Form2's window handle. The window system then hit-tests the press and delivers the moves and the release to whatever took the press. I'm putting this helper in the test file's anonymous namespace. The board fixture is gaining a similar pointerStroke, but that one targets Form3's window and this one targets Form2.

The first test arms the selection with SpeedButton15 and selects from 200,200 to 300,300. It then presses at 210,210 and drags to 310,260. Image1 should end at 300,250, still showing, and the scratch bitmap should still equal the display screen, meaning nothing was committed. A single-point press at 700,600, beside the picture, should then drop it, so scratch at 350,300 should hold what pattern had at 250,250. The second test presses on a bar's empty places: 100 pixels into the bar at row 40, and on the bar's left edge at row 20. The bar starts at sw() minus ToolbarDockOffset. Each press drags out to 500,500, and scratch must still match the screen. That covers both an interior spot and the boundary column.

There is also a positive check, so the empty result isn't vacuous. The same kind of drag starting at 400,500 should put Ink at 450,500. The helper expects at least one point, and a single point gives a plain click with one move in place. I'm including the shell header here as well, probably for what the bar's widgets need.